When an importer field drops characters it can't keep (tabs, doubled "#"), the caret often lands in the wrong place. It simply moves back by however many characters vanished, even if they were after it. The caret should stay where the user was typing.

Today keepStorable runs the text through TypedText::storable. It then puts the caret back by taking the old position and subtracting the drop in length, clamped to the new text. That only works when every removed character sat before the caret. If a "##" collapses to "#" after the caret, the caret still moves back one place. The rule itself, tab to blank and "##" to "#", exists because of the list file's fields and the combat record's separator. SeparatorFilter already knows how to collapse "##" and can carry a cursor along with it. So I'd rather have the import list own a storable(text, cursor) that swaps tabs for blanks and then defers to SeparatorFilter::filtered. Patching the arithmetic here would mean a second copy of that logic.

Replacing a tab doesn't change the length, so the cursor only needs mapping through the filter. The result should already lie within the new text, which lets me drop the qBound. Every other caller switches to ImportList::storable with no cursor: the header title check, header and character rows, power cells, and list cells. That should leave TypedText unused, though it still needs a check. The old TypedText test moves to ImportList and gains the cursor. It should pin down that the caret shifts only for separators before it: "x##y" at 3 goes to 2, "###" at 3 goes to 1, "a\t##\tb" at 6 goes to 5, and "#a#" at 1 stays at 1.